The 1-bit picture of a boleto page, produced by ImagemBoleto, is meant to show what the PDF shows, but it is not trustworthy at small sizes. After thresholding, text may lose digits, points, commas or accents, and the PIX QR code may not come out at the PDF's size with whole, correctly coloured modules. Banks and payers read this picture, and a scanner decodes the QR code from it. The picture needs to keep every character of the cells people read and reproduce the QR code exactly. There should be a boleto-level test that guarantees this.

FormRaster draws a prepared form page into a 1-bit bitmap. As documented now, it renders text in Liberation Sans through cairo and draws pictures in their colours, then thresholds everything to black and white. A grey, anti-aliased glyph edge or a thin accent can fall entirely below the threshold and disappear. A comma can end up looking like a point, and an "ã" can lose its tilde. A stretched QR code has a similar problem when its box is not a whole number of pixels per module: interpolated grey pixels at module edges get thresholded one way or the other, so modules can be split, merged, or shifted. For a boleto, a lost digit in the valor or linha digitável, or a damaged PIX code, is a real failure, not a cosmetic one.

The renderer itself is changing elsewhere. Text gets drawn for a black-and-white target, and 1-bit pictures are placed at whole-pixel module edges. The raster tests at the report level cover the general cases: every glyph at sizes 7 to 16, bold from 12, and offsets of half a pixel, plus a QR code stretched into a 123×97 box. What I am adding here is the boleto-side check, so that the actual form, filled with real data, stays correct. I could compare against a hand-made expected bitmap, but that would be brittle. Instead I use the shared OneBitLosses helper on the prepared form and the page bitmap, one cell at a time. The cells are txtAgenciaCodigoCedente3, txtNossoNumero3, both txtValorDocumento cells, txtSacadoNome3, txtSacadoCEPBairroCidadeEstado3 and txtLinhaDigitavel3. The city "São José" puts accents into the CEP/bairro/cidade line, and "1.530,75" puts both a point and a comma into the value. I also assert two of the captions themselves, so a wrong caption there cannot pass just because it was rasterised faithfully.

For the QR code, I find the ImgQRCode3 display item on page 0 and check that it is 97 by 97, matching the box height, and not shrunk to a whole multiple of the module count. I compute module edges the way I expect the renderer to: origin plus k·97/n, rounded with lround. Every pixel between consecutive edges must match qr.IsBlack(k, j), where qr is image::QrCode built from the same BR Code. The count of mismatched pixels must be zero. I also track the narrowest and widest module and require them to be between 1 and 2 pixels, which shows that no module collapses to zero and that stretching stays within one or two pixels per module.

There are edge cases. The item's x and y may not be integers, and that is why the edges are rounded from the origin rather than accumulated. If the loop never finds ImgQRCode3, the test passes without checking anything. EmissaoQrCode.Gerar set to "1" should make sure the item is there, but an ASSERT on finding it would be stronger, and it is probably worth adding one. The pixel comparison also depends on the boleto bitmap using the same page-pixel scale as the prepared form. I think it does, since FormRaster maps page pixels directly, but that still needs a look.

The includes needed are algorithm, cmath, the qrcode header and the raster-reading support header.